The "view assembly" button writes a listing file and then tries to open it in an external text editor. On a desktop with no text editor that can be started, the user gets an error message and never sees the listing. The button should always show the listing. When no external editor is available, the program should display the listing itself.

Right now ViewAsmButtonClick writes the listing with WriteListingFile and reports any write error. It then calls Platform().StartTextEditor(path) and shows "No text editor could be started" if that returns false, so no editor means no listing. I want an in-program fallback, a listing window that loads the file, used whenever an editor can't be started. The failure can surface in two ways. StartTextEditor can return false right away, or it can only learn later that the launch failed. So I am passing StartTextEditor a callback, and that probably needs a matching change to the platform interface, which I still have to check. The same callback runs on the immediate failure path. That beats checking only the return value, which would miss a launch that fails after the call has returned.

Because the callback may fire after the main window is gone, I capture a QPointer to this and do nothing if it is null. The error message stays, but only for when even the in-program window cannot show the file. Tests should cover both paths: an editor that cannot be started, and one that fails later. Each must show the listing window exactly once, and a late callback after the window is destroyed must not crash.